The create and extract-all benchmark against tar still gives figures that can't be trusted on a journal-less ext4 disk. It deletes the whole work folder between sizes and then waits 31 seconds before the next size. That wait is too short. After many deletions, new files stay slow for much longer than 31 seconds, sometimes by a factor of up to ten, and the slowdown lands on whichever side of a pair runs first. The benchmark needs fresh-folder measurements that no earlier deletion can slow down, so that the comparison with tar is fair.

Today the benchmark makes a single work folder per place. For each size it builds a source folder there, then waits in Settle until 31 seconds have passed since lastRemoval. After that it runs the create pair, the extract-all pair, and the "over the same files" pair. Then it calls RemoveAll on the whole work folder, recreates it and syncs. RemoveAll records the time of each removal so Settle knows how long to wait. The header comment states the same scheme: the first run of each size waits 31 s after the last deletion.

The premise behind the 31 seconds is wrong. On ext4 without a journal, making a file passes over inodes deleted in the last 60 seconds, not 30. While the inode table has not yet been written back, the window stretches to about six minutes. A wait measured from the last removal therefore doesn't help: the slowdown can outlast it, and whichever side of a pair goes first takes the hit. I could raise the wait to six minutes per size, but that makes the benchmark long, and it still relies on guessing a timeout. The better approach is to delete nothing before the measurements that need fresh file creation.

So I give every size its own subfolder, folder(count), under work, and build all the source folders up front. Settle then becomes a single sync followed by a 61 second sleep. The sync writes the new inodes back, and 61 seconds clears the 60 second window. Then every size runs its create pair and its fresh extract-all pair. Those runs only ever create files. The create outputs, the c .lgp and .tar files, and the x and t folders, all stay inside that size's folder, so each later size starts with nothing deleted behind it. Because lastRemoval and RemoveAll have no remaining purpose, I drop both, and work is no longer cleared at the start.

The "over the same files" runs are the ones that do delete, since every file they write replaces one from the first run. I move them into a second loop over the sizes, after all the fresh runs. They reuse each size's c0.lgp, c0.tar, x0 and t0. Their label now carries the count, because they no longer print right after the lines for their size and would otherwise be ambiguous. A single fs::remove_all(work) at the end of each place still cleans everything up.

Edge cases. All sizes' files now live on disk at once, so the place needs room for every source folder, plus their archives and extracted copies. That is probably fine at these sizes, but the cost is real. Alternate still swaps which side goes first, and the medians still come from the runs that Alternate collects. The header comment has to change to match: every run starts after a sync, and nothing is deleted before the last fresh run.

There is no unit test for this benchmark itself. The check is that rerunning it gives stable ratios from one run to the next, and that neither the first-going side nor the first size shows the tenfold slowdown. A quick review should also confirm that no path in the fresh loops reaches into another size's folder or removes anything.